When a picture is dumped to a PPM file, transparent areas come out white only for 8-bit palette pictures. 1-, 2- and 4-bit palette pictures with a transparent index show that index's real colour. Pictures above 8 bits that mark one colour as transparent show that colour too. All of these should render their transparent pixels as white background, just as alpha and 8-bit keyed pictures already do, so dumps match what users see.

Today DumpPicture treats a pixel as clear only when `picture.bpp == 8`, `hasTransparency` is set and `bits` exists. In that case it reads `indices[x]` as a whole byte and compares it with `transparentIndex`. That byte-per-pixel read is wrong for packed formats, so lower bit depths are skipped entirely. Pictures above 8 bits that carry a `transparentColour` have no key check at all. The converted 24-bit rows are BGR, so the red channel sits at `row[x*3+2]`.

I'll widen the index path to `bpp <= 8`. For each pixel I take the byte at `x*bpp/8` and shift it right by `8 - bpp - (x*bpp)%8`, so the first pixel sits in the high bits. Then I mask with `(1<<bpp)-1`; at bpp 8 this reduces to the old read. For bpp > 8 with `transparentColour >= 0`, I compare the BGR row against the key unpacked as 0xBBGGRR. I compare converted pixels rather than raw source bits so I don't need per-format decoding. The catch is that a 16-bit key only matches if the conversion reproduces the exact value.

Whether the key really uses RGB byte order, and how the 8-bit index relates to it, probably needs a check where `transparentColour` is set. Tests should cover a 1-bit and a 4-bit picture with the transparent index at odd x positions, an 8-bit picture unchanged, a 24-bit colour-keyed picture, and a picture with `transparentColour` negative coming out untouched.